The download engine has several loose ends. The download method is a bare 1 or 2, so nothing stops a caller from passing a meaningless value. A negative or garbage size limit makes every file get skipped. A half-typed proxy setting leaves it unclear whether method one fails or goes out some other way. Two running transfers can pick the same final name, and a partial file can sit under that name before it is complete. The engine should refuse these states clearly, so that a name only ever holds a complete file.

Today the engine keeps the method as an int: m_method starts at 1, threadCountEnabled compares it with 2, and the Q_PROPERTY, setter and downloadMethodChanged signal all pass int. Any other number gets through to the window and the command-line tool. I want a named DownloadMethod type with SingleConnection and MultiConnection. The property, setter, getter, signal and member all move to it, and threadCountEnabled tests for MultiConnection. methodText still has to produce "下载方式：1" or "下载方式：2", and switchMethod still has to toggle, so the .cpp needs a look for every place that compares with 1 or 2. The new enum type probably also has to be registered with the meta-object system so the property and QTest data columns work.

The size limit is an inline setter that stores whatever it gets, with 10 written as a literal default. A negative value, or a NaN from a bad parse, makes every file look too large. I am moving setMaxFileSizeMB out of line so it can fall back to a DefaultMaxFileSizeMB constant when the value is unusable. The member initialiser uses the same constant so the two cannot drift apart. Whether zero counts as unusable is something I still need to decide in the implementation. The comment will promise only the negative and non-numeric cases. The proxy gets a similar rule: no address, or a port that is not a number from 1 to 65535, makes method one fail every record with "代理服务器设置有误". It must not silently connect directly.

The naming problem is the larger one. Two method-two slots, or a slot and method one, can each decide a name is free because nothing is on disk yet. Then both commit to it. The naming module is gaining a NameReservations set, so the engine owns one m_reservations shared by both methods. A transfer reserves its target before the body arrives and releases it when it ends. I expose it read-only through reservations() so tests and the window can see what is held. Each Slot records the name it reserved, whether the body reached storeBody, and the StoreOutcome. A new storeSlotBody writes through a PartFile, which is why PartFile is forward-declared, and store_body.h is included for the StoreOutcome each Slot holds. This way only a complete file ever appears under a final name. unloadSlot has to release the reservation on every path, including error, stop and size limit. A leaked name would push every later download of that file into renaming. I am adding onSlotSizeLimit so an over-limit body ends its slot through the same cleanup rather than as a generic error.

needsDownload currently lives in the naming header, which forward-declares DownloadList only for its sake. It reads and updates a DownloadList record, so it belongs with the engine. Moving it here lets the naming header drop its DownloadList and Prompter declarations, since CreateFolderPath now returns a result with badName instead of taking a prompter. I keep needsDownload's behaviour and contract as they are: false with the record marked Finished, its size and received texts set to the file's length and "已存在，跳过" when Skip meets an existing file; false for a row outside the list; true otherwise.

I am also rewriting the tick comments so they describe what the scheduler and monitor ticks do instead of naming Timer_Down and Timer1. That wording means nothing to a reader of this class.

Tests should pin down needsDownload across Skip, Overwrite and Rename with and without the file. For Skip they should check the Finished state and the length texts, and for the others that the record stays untouched. Further tests should cover a negative or NaN size limit falling back to the default, an empty proxy address or a port of 0 or 65536 failing records with the proxy message, and two slots aiming at one name never sharing it. After every run ends, reservations() should be empty.